Several source files in the DPI pixel output code no longer match the project's formatter. Some lines run past the column limit, and others are broken earlier than they need to be. This covers the row painting, bank setup and bit-plane code, the headers, the shuffled-row and AVX2 line writers, and a test. Any later edit that runs the formatter drags these unrelated lines into its diff, which makes review noisy. I want the sources reformatted to exactly what the formatter produces, with no change at all to behaviour or generated pages.

In this file, several statements run over the column limit. One is the else-if branch in paintRows that checks shuffled, the SHUFFLED_ROW_GROUP bound and claimWholeRows<PPP>. Others are the PrepareWholeLines call in InitializeWS281x and the definition lines of bitPlanes and laneSources. The AVX2 blockPairOfPixels definition is also wrapped unusually. Its parameters are aligned far to the right, after the target attribute and qualified name, so each line carries only one or two of them. None of this is wrong for the compiler, but it is not what the formatter emits. The next person who formats the file would pick up these hunks alongside their real change.

The cause is probably hand edits made without running the formatter. The other files bear this out. Some lines there are too long, such as writeStore, writeStores and a declaration in the class header. Some wrapped too early, such as the writeSinglePixelRows and writeTriplePixelRows signatures and the WriteShuffledRows comment, which currently has one overlong line followed by short ones. A trailing comment in WholeLinePattern is also misaligned. That pattern points to drift from the configured style rather than a deliberate exception.

I will run the project's formatter over the affected files rather than hand-wrap each line. Adjusting the formatter configuration to accept the current layout would not work. The existing code is inconsistent both ways, overlong in some places and underfilled in others, so no setting matches it. Hand-wrapping would likely just create the next round of drift. For blockPairOfPixels, the formatter breaks after the attributed return type and starts the qualified name at column zero. I will accept that rather than fight it. The header declaration of the same function gets rewrapped to match.

The edge cases are about making sure only whitespace moves. The #pragma GCC unroll and the KIV_DPI_WIDE_BLOCKS conditional must stay exactly where they are. The always_inline and target attributes must keep their positions relative to the declarations. String literals and stream chains in the test get split only between operands, never inside a literal. The comment in the shuffled-rows header is rewrapped with its words unchanged. I will compare a whitespace-insensitive view of each file before and after to confirm no tokens changed.

Since behaviour should be identical, I am not adding a test. The existing suite should pass as before, especially the test that every page is the same with and without the processor's extensions across geometries and boards, since it covers the SIMD paths touched here. The change in that test is itself just rewrapping. If the project has a format check, it should come back clean on these files afterwards.